Connections can only be served by their own thread, which blocks on the socket between steps. To run many connections from one event loop, the socket I/O handler has to stop waiting. Receives and sends should return at once. The handler should track whether a receive or a send may make progress, and the loop should be able to report readiness and the peer's close. A short read should count as a drained socket. The TLS handler's receive path should follow the same rules.

Today TIdIOHandlerStack::Readable waits, without limit for -1 and -2, and ReceiveRaw loops on a blocking recv. Sends run through TransferNow, which already returns -Id_WSAEWOULDBLOCK on EAGAIN but records nothing. The OpenSSL handler's ReceiveCiphertext carries its own MSG_DONTWAIT recv loop. That is a second copy of the non-blocking receive, and it would not share any readiness state.

I plan to add an event-driven mode to the stack handler rather than write a separate handler class. That way the OpenSSL handler, and any other subclass, inherits the same behaviour. In this mode Readable never waits. It returns whether a receive may find octets and whether the binding is allocated. ReceiveRaw goes to a new ReceiveNow that uses MSG_DONTWAIT. ReceiveNow returns the count, -Id_WSAEWOULDBLOCK when the socket is empty, or the negated socket error.

The loop owns readiness. NoteReadable and NoteWritable set the flags again, and EAGAIN from a receive or a send clears them. A receive shorter than the buffer also clears the receive flag, because a stream socket fills the buffer while it holds more data. The edge case is the peer's close. If the loop has reported the end, a short read must not stop us, because the zero-length read that reports the end still has to arrive after the data. FInputEnds is sticky for that reason. ReceiveCiphertext should call ReceiveNow so TLS shares the bookkeeping.

The websocket connection's step driver needs separate work, covering the wake handle and driver registration. Tests should cover several things. An empty socket should give WOULDBLOCK and make Readable false until NoteReadable. A short read should clear the flag, except after an ended notice, where the end should still be read. A full send buffer should clear MaySend.